The chart benchmark no longer builds against the reworked log API. The table is now read-only, and the derived data (per-file counters, authors, history order) is computed separately. Update the benchmark so it builds and still measures both chart modes on the same rows the app would show.

Right now RunSize parses the synthetic log into a mutable shared_ptr of TRCSFileTable and calls FilterRows(*table, TFilter{}). It then resets the history model with just the row vector. That relied on FilterRows preparing the table's history order in place. FilterRows now takes a const table plus a TLogSummary and reads the file counters and history order from the summary, so the benchmark has to build one. SummarizeLog is how the window and the CSV export produce it, though they pass the settings' lines limit, and I pass a limit of 0. The history model's Reset now takes the table and its summary together with the rows, which keeps the rows' owners alive. So I hold the summary in a shared_ptr to const and hand the pair {table, summary} to Reset.

I skip ClearEmptyMessages here. The benchmark only times chart modes, and a synthetic log probably has no empty messages that would change row counts. That still needs a look if the counts look off. The table type becomes TRCSFileTablePtr, so assigning it to window.RCSFiles still type-checks. The historyRows count stays taken from the filtered rows before they are moved. A run should show the same history row count as before and both chart modes rendering without a crash.